The game's runtime state is a loose collection of free globals spread over several modules: the current screen, the frame counter, the music channel, the menu cursor, slide offset and bar position, the key-rebinding wait flag, and the saved settings (key bindings, volumes, auto-bomb, window mode). Nothing says which module owns what, and tests must reach into each variable separately. I want this state gathered into a few clearly owned groups, one for the run, one for the menus and one for the settings. Gameplay and menu behaviour must not change at all.

Right now each piece of state is a file-level global in whichever module first needed it. The options module defines `menuSlide` and `waitingForKey` itself. `screen`, `menuCursor`, `frameCounter`, `musicChannel`, `menuBarY`, `KeyBindings`, `musicVolume`, `seVolume`, `autoBomb` and `windowed` live elsewhere. Any file that touches one of them has to include whatever header happens to declare it. That is probably why the options code pulls in the callbacks, screen-flow and input headers only to reach a couple of variables. The options tests read and write these names bare, and so do the settings and title tests.

The problem is ownership, not behaviour. With a dozen unrelated globals there is no single place that shows what the game's state is or what a test fixture has to reset between cases, and headers end up coupled only to share variables. I want to group the state by what it means. Screen flow, the frame counter and the music channel go in a `run` object. Cursor, slide, bar position and the rebinding wait go in `menus`. Everything persisted to Keyconfig.ini goes in `settings`. These get declared once in a shared state header. The options module then includes that header and stops defining its own copies.

I could instead thread a context object through every update and draw function. That would touch every signature in the menus and screen flow for little gain, because the game is single-instance. Wrapping the globals in namespaces would tidy the names but still leave them as separate objects that a fixture has to reset one by one. Named aggregate objects keep call sites almost the same and give one clear unit each for reset and inspection. I'm leaving `optionsLabelsTexture` as a free variable for now, since it is an asset handle rather than menu state.

Nothing may change in behaviour, so the tests should keep every number they check today. Entering the options still puts the slide at 20 on the first frame and 300 once it settles. Volumes still step by five and wrap between 0 and 100, with 37 going to 42, 2 to 0 and 98 to 100. The options cursor still wraps over five rows. Leaving still returns the cursor to 2. Backing out of the key configuration still puts the slide at 880 on the frame after Escape and at 320 twenty-eight frames later. A held Enter still must not be taken as the new binding, and arrows still bind rather than move the cursor while `waitingForKey` is set. Aliasing is a risk to watch. The settings tests chain assignments such as setting music, SE and window to 1 together, and range-for over `KeyBindings`, so the bindings must stay a plain array member of `settings` for that to still compile.

The edit spreads widely. Every reader and writer of these names has to be updated. That includes the options module's `LeaveToTitle` and the key-name drawing, the title screen, settings load and save, and the test files for options, settings and title. The fixture helpers in the options tests, `ToOptions` and `RowTo`, read `screen`, `menuSlide` and `menuCursor`, so they need the same treatment. Test includes will probably shift toward the shared state header and the keys header. I also need to check whether the shared fixture resets these groups between tests.

The tests should keep asserting the same observable outcomes through the grouped names, so a pure rename fails loudly if any value drifts. Those outcomes are the screen transitions, the exact slide values, the cursor positions, the cancel cue, the window mode applied only on leaving, and the file contents written or left untouched.